A MIDI map link whose action number is at or beyond the 64-bit range should be refused, as an out-of-range number already is. Today its target is computed first, and that sum can overflow and produce a bogus target.

Today `readWhole` parses text with `strtoll`, which saturates. So "99999999999999999999" and "9223372036854775807" both read as the largest 64-bit value. `targetOfLink` then adds `midiActionBase` before checking the range, and that sum overflows. Negative text saturates low and is caught by the `n < 0` check. A double such as 1.0e300 is clamped to 9.0e18 and gets refused, but only because of how the clamp bound happens to fall.

I'll have `readWhole` return an optional and refuse numbers beyond 64 bits. Saturating stays available as a choice, for values like the channel that are only clamped afterwards. `targetOfLink` then compares `n` against the int maximum minus `midiActionBase` before adding anything. The tests should pin down four things: huge positive text is refused, the exact 64-bit maximum is refused, huge negative text and a huge double are refused, and the last accepted action number "2147383646" still maps to target 2147483646.